When unpacking fails because a target path cannot be opened (for example, a folder sits where the file should go), the unpacker returns zero. Nothing currently checks what is left in the temporary folder in that case. The temporary files should show the run's own compressed part, decoded data and directory, not stale content from an earlier, bigger package. That makes failed unpacks easier to diagnose.

The existing test only checks that unzip2 returns 0 when "blocked" is a directory. It builds the package with kzip::Writer, which hides both the LZMA part and the directory bytes, so the test can say nothing about the temporary files infile_tmp, outfile_tmp and fileover_tmp. Those files should hold, in order, the raw LZMA stream, the decoded payload and the package directory. What I need to confirm is that a failed target open still leaves them there, and that fileover_tmp is truncated rather than just overwritten from the start. If an earlier, larger fileover_tmp keeps its tail, the leftover bytes would make the directory look wrong to whoever inspects it after the failure.

I build the package by hand with kzip::encodeLzmaAlone, kzip::directory and kzip::assemble, so I hold the exact bytes to compare against. I seed fileover_tmp with 100000 'x' bytes, far longer than any directory, so stale content would show. The test then pins down the zero return, infile_tmp equal to the LZMA part, outfile_tmp equal to "data", and fileover_tmp equal to the directory. If the unpacker doesn't truncate or does clean up on failure, its write path still needs a look.